The main window's control column places its buttons at fixed pixel positions, so it cannot adapt to fonts, DPI or window size. We want the column laid out by Qt layouts instead, and the VIEW button should fit into that layout like the other buttons.

Today AttachViewButton builds the VIEW button itself. It sets the caption, the object name "VIEWcmd", the tooltip and an absolute geometry from a QRect supplied by MainWindow. Then it connects clicked, and it adds an action with F3, to open the VIEW window. MORPHO works the same way with its own fixed geometry. The main window is moving to a grid of buttons, three to a row, made in order by a shared helper that already sets name, caption, tooltip and minimum height. A button that places itself by pixels can't live in that grid. So the caller should create the button, and AttachViewButton should only wire the button it is given.

I'm changing the signature to take a QPushButton* instead of a QRect. I'll drop the construction here and keep the connection and the F3 action as they are. The header comment and declaration need the same update. The "VIEWcmd" name and the tooltip move to the caller's creation, which still needs a check, and tests probably find the button by that name. A test should confirm that clicking the passed button and pressing F3 both open or raise VIEW.